The editor tests no longer match the project's formatting style. Several assertions and their failure messages run past the column limit. Some case tables are packed several entries to a line with spacing that the formatter would not produce, while other tables in neighbouring test files are laid out differently again. Running the formatter over the test sources should change nothing, so that style checks pass and real edits are not buried under whitespace churn. The tests must keep the same cases, expected values, failure messages and results. This is purely a layout cleanup.

The editor test file reads fine, but it is not what the formatter would write. The `EXPECT_EQ` that compares the cursor against `PointingHandCursor` puts its streamed position message on the same line and runs past the limit. So do the z-order check against `presetBar`, the pixel-comparison check in the partial-repaint test, and the preset-property check in the first-opening test. The lambdas that call `setValueNotifyingHost` on the decay parameter are also too long. Several brace-initialised tables, such as the expected-bounds map and the cases for the title block and for parameter announcements, are packed into a column grid. The formatter would not reproduce that grid at the current limit.

The cause is probably that these tests were edited by hand, or under different settings, without the formatter being run afterwards. A tree-wide format pass rewrites them, and a style check would flag them. I want this file, and the sibling test files that drift the same way, to match the formatter's output exactly. That way a later run leaves them alone.

I will not hand-tune the tables into the layout I like best, because the next format run would undo it. Instead I accept whatever the formatter chooses, even where that looks inconsistent. In the title-block and announcement cases it puts one entry per line. It repacks the bounds map at two entries per line. In one sibling parameter test it goes from one entry per line back to a packed grid. That is the formatter reacting to entry widths and trailing commas. It is not a choice I make per table. The same goes for breaking long `EXPECT_*` calls before the `<<` message, and for splitting `setValueNotifyingHost (` from its argument.

Behaviour must stay identical. Every table keeps the same entries with the same values, so the expected rectangles, cursor positions, announced texts, and decay values of 3.0 and 1.5 all stay as they are. Each failure message keeps its exact text and the same streamed operands. The bounds table is a `std::map`, so the line on which an entry appears does not matter at all. For the arrays, I have to check that the order of entries is untouched, because the loops go through them in sequence. The comment about exact halves and the comment about half-size coordinates stay where they are.

The other test files get the same treatment. These are the hosted-parameter tests, the parameter-range tests and the preset-bar tests. In the preset-bar file the formatter also sorts the includes, which moves `PresetExchangeFile.h` after `PresetMenu.h`, and it drops a stray blank line before a closing brace. The include reorder is probably harmless, since each header should stand on its own, but I want to confirm that nothing relies on the old order. Any other source the formatter touches should be included in the same pass rather than left half-done.

No new test is needed, because nothing functional changes. What has to hold is that the whole test suite builds and passes with the same results as before. After that, running the formatter over these files should produce no further edits. That second run is the real check that the layout has settled rather than merely been moved around.